Problem texts for labelled form controls (select and textarea) paste the raw page bytes of the name attribute, and of an aria-labelledby id that matches no element, straight into the user-facing message. On pages not encoded as the app expects, these reports show garbled text. The names should appear correctly in the user's text, whatever the page encoding.

Today CLabelledControl::ControlProblemText builds "kind control", appends " - " plus the name attribute copied unchanged from the page, and, when bit equals kNoLabelBit, calls AppendMissingReference with m_missingReference, which formats that id into kMissingReferenceText as raw bytes too. Nothing looks at the page's encoding, so non-ASCII names come out wrong. The fix is to convert at the point where page text enters a user string. The encoding gets passed down from the caller, the same way it goes to every GetProblemText override, so the select and textarea overrides have to forward it. I convert only the page-derived pieces and leave the literal kind string and " control" alone.

AppendMissingReference is shared with input and img, so I change it to take the encoding and convert the id itself, and I update its declaration. Its early return for an empty id stays. The header declaration of ControlProblemText needs the new parameter too. A test should give a select with a non-ASCII name in a non-UTF-8 page, plus an unresolved aria-labelledby id, and check that both appear correctly decoded in the problem text.